When a save is killed partway, by the user or by a crash, it can leave temporary files in the folder beside the file. Today a plain read of the file leaves them where they are. They only go when the next save happens, so a program that only reads keeps that clutter for good. Whatever a killed save left behind should go with the next read of that file as well as with the next write, and it should not matter at which step the save died. The file itself must always come out whole, holding either its old or its new content.

The current test, AKilledSavesTemporaryFilesAreLeftToTheNextSave, states the present behaviour. It kills an in-place save at KeepOld and checks three things. A read returns the old text with no notices. Three entries are still in the folder after that read. Only a following WriteFileAtomically brings the folder back to "link.ini" and "m.ini". Its comment explains why: only the next save holds the file's lock, so only it knows that no live save still owns those temporaries. I now want the read to clean up too, and the test has to turn around with it.

The lock argument still stands, so a read must not simply unlink anything that has a temporary name. The existing removal path opens each candidate with O_NOFOLLOW. It requires a regular file, and it unlinks only after a non-blocking exclusive flock succeeds. The read has to apply that same test. The header comment I am rewriting for IsTempFile sets the scope: a read or write clears a file's own temporaries and its old content's copy, while other files' temporaries in the folder are still cleared only by a write, and only once they are a minute old. The helpers in the implementation file, RemoveStaleTemps, WriteAllAt, ReadAllAt, NameMaxOf, DirOf and NameOf, are leaving it. They probably move to a place the read path can share, and I still need to check where they end up.

Coverage cannot stop at one step. A save can die in several ways. In place, it can die with the copy unnamed (KeepOld), half written over the old bytes (HalfWritten), or with the new content durable but the copy not yet dropped (DropOld). Through a named temporary, it can die at HalfWritten, at Flush or at the Rename. Through an unnamed temporary, it can die after the file is named for the rename. With TWriteOptions::Expected, it can die at Exchanged, where the new file already holds the place and the old one is still under the temporary name. So I add an Exchanged step to TAtomicWriteStep, and the header documents that a failure at that step leaves the old file behind. Finally, a save of a file that did not exist yet can die at the rename.

To reach these ways from a test, KilledAt gains an options argument and a namedTemp flag. When namedTemp is set, the fault hook answers "none" at AnonymousTemp, so the writer behaves as on a system without unnamed temporaries. The Exchange case passes the file's identity as Expected.

The edge cases decide the expected values. A half-written in-place save must be repaired from the copy, so the read returns "old" and reports exactly one notice; every other case reports none. DropOld and Exchanged count as done, so the read returns "new". The new-file case has no target at all: the read reports it missing, shown as "none", and the folder must end up empty, which means the cleanup must run even when the file itself is absent. A following write must work in every case and leave "next".

The test runs every case twice, once followed by a read and once by a write, under a SCOPED_TRACE that names both. It first checks that the kill actually left something in the folder, so the case is not empty. It collects notices through SetFileNoticeHandler. After the read or write it checks three things: the content read or written, the exact folder listing ("m.ini", plus "link.ini" for the in-place cases, and nothing after the new-file case's read), and the notice count.